An FMI 2.0 unit in model-exchange use can change its continuous states at an event, but today the wrapper offers no way to read them back. The driver needs those states after event handling, so that integration restarts from the values the unit chose rather than stale ones.

Right now Fmi2Unit resolves optional model-exchange entry points such as fmi2SetContinuousStates, fmi2EnterEventMode and fmi2NewDiscreteStates. It wraps setContinuousStates with requireLiving and note. There is nothing for the opposite direction. When an event re-initialises states, the mode driver only has what it last sent, held in heldStates, so it cannot see the new values. I resolve fmi2GetContinuousStates the same way as its siblings, as an optional symbol. I also add a readsContinuousStates() query in the header, because some units do not export it and loading them must not fail. The wrapper mirrors setContinuousStates exactly, with a liveness check and a status note named after the FMI call. That keeps error reporting uniform. I do not try to read the states back through getReal on the state value references. That path is how statesInEventMode units are handled, and it does not reflect what FMI hands out as the continuous state vector.

The driver has to call this only when readsContinuousStates() is true and otherwise fall back. The driver also needs its new bookkeeping: the change counter, discreteStatesSettled, announcedEventTime and readStates. A test should load a unit that lacks the symbol and confirm readsContinuousStates() is false and construction still succeeds. It should also confirm that a unit which exports it returns the states it set at an event, with the status passed through unchanged.